Document tabs can't be rearranged. Users want to drag a tab to a new position in the strip, including dropping it past the last tab to make it last. The moved document should stay selected. Letting go of the mouse outside the strip should leave the order as it was, and the strip must not keep holding the mouse afterwards. With many documents open, the strip should stay on one row and show its scroll arrows, so every tab can still be reached. That row should keep the newest tab selected.

The document tab window sits on a standard tab control, reachable through `TabStrip()`. A plain tab control has no reordering of its own, so a press, move and release on a tab does nothing. Nothing ties tab order to the document list beyond creation order. To add dragging, I need to handle `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` on the strip, probably by subclassing it. Button-down records the source tab and takes capture. Button-up works out the target, moves both the tab item and the document it belongs to, and releases capture on every path, cancel included.

The tricky part is the target. A hit test just past the right edge of the last tab finds no tab. A naive version would ignore that drop, yet users expect "beyond the end" to mean "make it last". So a miss that is still within the strip's row, to the right of the last tab, should map to the last index. A release clearly outside the strip, such as well below it, should cancel. After a move, selection should follow the dragged document so the shown view doesn't jump. For the overflow case, the strip must stay single-line rather than wrap, so the control shows its up-down scroll child. The newest tab should stay selected when created.

The tests should pin down several things. With three tabs, dragging the second past the last yields 無題1, 無題3, 無題2, with index 2 selected. A second drag released 300 pixels below the middle of the tab leaves that order unchanged. `GetCapture()` returns null afterwards. With 31 tabs, an `UPDOWN_CLASSA` child of the strip exists and is visible, and index 30 is selected. Sending the mouse messages straight to the strip keeps the tests deterministic without real input.